The sky background tests check the gradient and the colour tints in two separate places, and neither does it cleanly. The gradient test runs on a single-channel frame, so it never checks that the gradient's amplitude is scaled by its own tint. The tint test reads one right-edge pixel, so its expected values only hold if you know where the gradient is zero. I want one test on a colour frame. It should check that the gradient rises by its amplitude times its tint in each channel, along both directions, and that the sky level is scaled by the sky tint.

At present the gradient test builds a 101 by 61 single-channel sky with sky 30, gradient 20 and angle 0. It checks that the centre pixel is 30 and that row 7 rises by 20 from column 0 to column 100. Then it turns the angle to 90 and checks a vertical rise of 20 and no horizontal change. A separate test builds a 41 by 41 three-channel frame with sky 40, gradient 10, skyTint {1, 0.5, 2} and gradientTint {2, 1, 0}. It checks pixel (40, 20) in each channel against 40 + 10, 20 + 5 and 80 + 0.

The trouble is in that second test. Its comment says the gradient "adds 5 before its tint" at the right edge. So the expected numbers depend on the gradient being centred on zero, which is a convention and not the amplitude the setting describes. It mixes sky tint and gradient tint into one absolute number per channel. If one part breaks, you cannot tell which. The gradient test, on a single channel, also says nothing about tints.

I'd rather fold the tints into the gradient test and make it a three-channel frame with the same two tint vectors. Taking the difference between opposite edges cancels the sky term and any offset. That leaves the gradient amplitude times its tint: 40 in channel 0, 20 in channel 1 and 0 in channel 2. The sky tint is checked at the centre in channel 2. There the gradient tint is 0, so the value is purely 30 times 2, which is 60, whatever the gradient does at the centre. Each expectation then pins down exactly one factor.

A few details matter. Channel 2's gradient tint is zero, so its edge difference must be exactly 0. That checks that a zero tint really removes the gradient and does not leave it unscaled. For the 90-degree pass I read channel 1, whose gradient tint is 1, so the vertical rise stays 20 and the horizontal difference stays 0. That keeps the direction check separate from the tint arithmetic. The tolerance stays at 1e-4, which these round values can meet in float. The pixel calls need an explicit channel argument now that the frame has three channels.

Once the merged test covers everything the tint test checked, the separate tint test can go. The vignetting test in between does not change. This is probably a test-only change, though I should still check that no other test depends on the names of the test being renamed or the one being dropped.